When several reads with the same name and key wait for a mate, the mate table pairs a new read with whichever one its bucket walk hits first, and leftover reads come out in slot order. Pairing and leftovers should follow file order, so that output is deterministic and matches how the reads sit in the input.

Right now take_mate walks the bucket chain and unlinks the first slot whose hash, key, name and opposite read-1 bit match. The order of that chain comes from insertion and slot reuse, not from the file. So when duplicates of one name are waiting, the read that gets paired is whichever the chain happens to reach first. drain pushes used slots in slot-array order, which after releases and reuse no longer follows the file either. Read now carries a 1-based number, its place in the file, and I can order by that.

I add a defaulted earliest flag, so existing callers keep taking the first match they find. With the flag set, the walk does not stop at the first match. It goes through every match, keeps a pointer to the link that holds the smallest number, and unlinks that one at the end. Both paths then share one unlink, swap and release step. drain sorts only the range it appended, starting at the old out.size(), so whatever the caller already had stays in place. Callers that need file-order pairing still need a look so they pass the flag. A test should hold three same-name mates out of order in the chain and check that the lowest number is taken. It should also check that drain output comes out ascending by number.